The battle-log strip test is in the wrong place. It sits among the plain BattleLog tests and sets up its own harness: it writes the sample and starts a game by hand, even though it checks how the strip draws on the battle screen. The other battle-frame rendering tests share a fixture that already puts the game in that state. This test should live with them and use that same setup, so it runs under the same conditions as its neighbours. Its checks should stay exactly as they are: an empty log draws nothing, and the strip is blended at half strength over a mid grey.

Right now the check that an empty log leaves gPaintBuf untouched and that one entry half-blends the strip is a free-standing TEST in the BattleLog group. It builds a Harness, calls WriteSample and StartGame, and only then makes its checks. That setup copies what the BattleFrameTest fixture probably does for every battle-frame test that follows AutoFight. Since the test is really about how the log strip renders on the battle screen, it belongs there, where it runs against the same prepared state as the other frame tests. That also keeps it from drifting if the fixture's setup changes later.

I'll remove it from the BattleLog section and bring it back as a TEST_F on BattleFrameTest, placed just before the empty-battle phase test, and drop the hand-written harness lines. The body stays the same. It asserts the kBattleLogStripPic pic exists, fills the buffer with 0x7BEF, draws and compares with memcmp, then adds an empty line and draws again. It expects At(100,460) and At(90,450) to equal BlendRef(PlainColour(...), under, 8), and At(100,449) and At(89,460) to stay under. Those points pin the strip's top and left edges, so they should still hold. Before I rely on that, I still need to look at whether the fixture leaves gBattleLog empty when a test starts. If an earlier battle setup has already added lines, the first "draws nothing" assertion would fail. If that happens, I'll have to check whether the fixture clears the log, not weaken the test.

I also need to confirm that BlendRef, PlainColour and At are visible at the new spot further down the file. They are probably file-level helpers, so that should be fine. No other code should need to change.